The HTTP response tests and the surrounding networking and gesture sources have drifted from the project's formatting style. Some lines run past the column limit, there are packed one-line initializer lists and an inline empty function body. The formatter should leave these files untouched, so that formatting checks pass and real diffs stay readable. Behaviour must not change.

The test file has two spots the formatter rejects. One is the `cases[]` table in the oversized and bad compressed-bodies test, which packs four `/bomb` entries onto one line and two `/cut` entries onto another. The other is the expected SSL error text in the certificate test, which is one string literal well past the column limit. Related sources have the same kind of drift: long `failWithError(errorWithCode(...))` calls in `NetHTTPRequest`, an empty `touchesMoved` body written inline, and a `setState` condition whose line break does not match the formatter's preferred split.

The fix is a purely mechanical reflow. I put each test case on its own line. I split the long expectation into two adjacent string literals, which concatenate at compile time, so `errorText` is compared against the same text as before. The split has to land exactly before "date)" with no space lost, so I'll check that the first literal ends with "wrong ". I'm not changing the values in the table or the order of the cases. The tests themselves pin this down: they must pass exactly as they do today.